PictureKeeper takes the whole application context, so it depends on far more than it uses. That makes it hard to test or build in isolation. It should declare exactly the collaborators it needs and receive only those, the same way ResultRecorder does.

PictureKeeper holds an AppContext reference and reaches through it for everything it uses. It calls prompter() for questions and messages, clock().dateText() to name the session log, and debugLog() to note the save. It reads tournament().pictureExtension for the file name and videoDirectory for where pictures and the log go. The header therefore depends on the app layer, and a test has to assemble a full context just to save a picture. I'm giving it a nested Services struct, matching what ResultRecorder is getting. It holds references to Prompter, Clock, DebugLog and ResultsFile, const references to TournamentState, Paths and JumpHandOver, and a QString videoDirectory. The constructor takes it by value and moves it in. Forward declarations replace AppContext in the header, and the .cpp includes the concrete headers.

One edge case is videoDirectory. It is now copied once at construction, not read live from the context. If the directory can change while a keeper exists, the keeper would keep writing to the old one. I need to check whether construction happens late enough, or whether this field should be a reference.

Every place that constructs PictureKeeper must build the struct, and those callers still need a look. Tests should pin down three things: the picture path is videoDirectory plus skierName, "jump", the trimmed jumpNo and the extension; the session-log failure message; and the overwrite prompt. All of these can now use fakes.